Dragging a large picture past the edge of what is already rendered is handled poorly. Each drag step draws the window's part of the picture straight from the image instead of through the rendering. The area around the new position is only refreshed in some cases. Drags that go past the rendering should stay fast and give the same pixels as a fresh draw. Once the button is released, the area reachable by a further drag should be ready.

In DrawShownPicture, a drag step renders only when DragMargin returns 0. Otherwise it falls through to a straight draw of the window's part. OnRenderAhead bails out while g_bDragging is set. When it does run, it checks Covers only against the window, so a rendering that holds the window but not the margin around it is never extended. I'll make every uncovered drag step render the window alone, passing a margin of 0 to RenderArea so a step stays cheap. A repaint keeps nMargin. OnRenderAhead will drop the g_bDragging guard, compute the RenderArea rectangle first, and test Covers against that whole rectangle before rendering it. I considered rendering the full margin at each step, but that makes each step cost as much as a repaint.

The test needs rethinking. After three steps of 90 by 60 the picture is at its far corner, with g_nDrawX at -600. The area a drag can reach then lies back toward the origin, so checking (0,0) probably no longer tells us anything. Instead the test should assert the clamp, check that (40,30) is not rendered during the drag, and check that (150,100) is rendered after WM_LBUTTONUP and the pump. Pixel comparisons at each step and after the repaint still apply.